A few source lines do not follow the project's formatting rules. The loop in `Pack` that prints each book problem runs past the line-length limit, while a call elsewhere is wrapped although it fits. The code should be brought in line so formatting checks and later diffs stay clean, with no change in behaviour.

In `Pack`, after `CheckBook` returns, a single-line `for` loop calls `PrintError` for each `BookProblem`. Each message is built from the "ebook-tool pack: " prefix and `FormatProblem(p)` passed through `GbkText` and `ToUtf8Lossy`. That line runs longer than the column limit the formatter enforces. In another file, the `MessageBoxW` call in `ShowFatalError` is split over two lines even though it fits on one. Both are layout problems only.

I will put the `PrintError` call on its own indented line under the `for` header, the way the formatter lays out an over-long loop body. I will join the `MessageBoxW` call onto one line. I considered adding braces or a local for the message string, but that goes beyond layout and the formatter would not produce it. The logic stays exactly as it is: every problem is printed, then `HasErrors` decides whether to throw. No new test is needed. The formatter should report nothing further, and the existing behaviour of `pack` with problems should stay the same.